Backing up inverters on several serial buses today means running the CLI once per port, one after another. A site with several buses, some possibly behind Ethernet gateways, should be backed up at the same time in one call, with each port taking its own set of addresses.

Right now CliOptions has a single `port` string. Each `--port` overwrites it and is rejected if empty, so only the last one counts. To let backup accept several ports, I'll keep an ordered list of port choices, each holding a name and an optional address list written as "PORT@1-5,9". An empty list means the command's own address operands apply. I split on the last '@' and reuse the existing address-range parsing. I leave `port` set to the first choice so the single-port commands keep working unchanged. Checking that the name is still non-empty needs a look in parsePortChoice.

The multi-port backup will probably run one drivelink-cli process per port. Those children need every option except `--port`, so I record the non-port options verbatim in `sharedArguments` as they are parsed. Operands are not recorded. After parsing, I reject more than one port, or any port with "@ADDRS", unless the command is backup, and I skip that check for help. Tests should cover the "@" parsing, the rejection messages for non-backup commands, and that sharedArguments keeps inline "=" values and options that take their value as the next argument.